The report preview window can only be driven with the mouse. Paging, zooming, scrolling, printing and closing need keyboard shortcuts. Clicking the failure counts should jump through the pages of failing foundations in turn, wrapping round after the last one. Long print and PDF runs should show their progress and be cancellable. This lets users check NG results quickly.

Right now PreviewWindow offers only buttons and scroll bars. On activate() it loads the job file without a check, and any failure is reported only as "no data". The failure count labels just display numbers. I want window-wide shortcuts, so I'll use QShortcut with Qt::WindowShortcut instead of overriding keyPressEvent. That way the keys fire whichever child widget has focus. I'll set them up in one addKeys() helper. Arrow keys go through scrollBy() on the scroll bars, using singleStep. Both Plus and Equal zoom in, so unshifted keyboards work too. Escape maps to closeKeepingSize so the size is saved, and Ctrl+P goes through print() and the printer chooser.

For failures, I'll compute failingPages_ from the job on activate() and reset failureClicks_. An event filter on the count labels and errorBox_ then cycles through those pages. Scroll position also resets to the top on activate(), because a print run reopens the preview. Progress dialogs only appear for runs longer than kPagesWithoutProgress. Tests should check paging and zoom steps from the keyboard, that Escape writes the size file, and that clicks visit 4/9, 7/9, then 4/9 again.